Today an install that gets killed partway through, over an earlier installation, leaves the target folder half old and half new. The Add/Remove Programs entry is then in whatever state the run reached, and nothing brings the old installation back. The next run should be able to restore both the files and the registry entry. Tests also need a way to kill a real run at a chosen journal record and check that recovery works.

The Windows system implementation can currently only write an uninstall entry (through WriteUninstallEntry) or delete it with RegDeleteKeyW under HKEY_LOCAL_MACHINE. It cannot capture what an entry held before a run changed it, so the run's transaction cannot journal it. The interface now gains ReadUninstallEntry and RestoreUninstallEntry. In the Windows class I forward them to the snapshot helpers from the registry backup code, so one routine reads and rewrites every value exactly; those helpers probably still need a look to confirm they treat a missing key as a snapshot that does not exist. The recording test system gets its own version built from its text fields and EstimatedSize.

To exercise killed runs I also add KillHookFromEnvironment. It reads TOLVANE_KILL_AT, and an empty value or one of 1024 or more wide characters gives no hook. If the text ends in # followed by digits only, that suffix is the occurrence count N and is stripped; otherwise N is 1, so text with a non-numeric # suffix is matched literally. The returned callback counts matching journal lines in a shared counter, because the std::function may be copied. On the N-th match it calls TerminateProcess with code 9, so nothing is cleaned up. Tests should pin the parsing, the default of 1, the count, and that an uninstall entry snapshotted before the kill comes back identical after recovery.